Opening a large flight log in the Replay and Log Viewer tabs freezes the whole window until the file is fully parsed. Nothing shows that work is going on, and the user cannot start another load or leave the tab while it runs. Logs should load in the background, with a visible loading status and a busy indicator, so the interface stays responsive. If the user switches to another log partway through, the earlier parse should stop quickly rather than run to the end for nothing. The variables produced must match what a synchronous parse gives.

Today parseData runs straight through. The first forEachRecord pass counts records by type, sizes the series and finds where the usable data ends. The second pass, which only goes as far as that end, fills the series, and the flush helpers then finish the remaining sticks, TX and RX data. The tabs call LogReader::load on the GUI thread, which is why the window hangs. The tabs are going to load through a shared loader that parses on a worker thread. Once parsing happens there, a superseded load needs a way to stop. Otherwise every abandoned load of a long log keeps a core busy until it finishes.

I am adding a parseData overload that takes a const std::atomic<bool> pointer. The existing signature forwards nullptr, so current callers and the test that compares results against a direct parse keep working unchanged. Reading the atomic on every record would cost the normal path something, so a small CancelCheck object counts records and only reads the flag with a relaxed load when the low 16 bits of the count wrap, which is once every 64 Ki records. That is fine enough that a cancel takes effect within about a millisecond. Relaxed ordering is enough because the flag carries no data, only a request to stop. Once the check trips it stays tripped, and each callback returns false, which forEachRecord already treats as a stop.

Both passes have to check. Just before the fill pass I return false if the check tripped, so a cut-short count never goes on to drive the fill. After the fill pass I return false before the flushes run. A cancelled parse then never hands back partial variables. It also sets no error text, which suits the caller because it is discarding the result anyway. A null flag must cost nothing and never trip. Tests should show that an asynchronous load produces the same names, times and values as a direct parse followed by loadLog, and that the busy card and busy bar hide once loading ends.